The demo-terminal builder, the code behind the command-line "demo" command that creates a ready-to-use terminal folder with sample products and admin/operator logins, sits in the shell module under the shell namespace, even though it is not part of the shell UI. It should be its own demo unit, with its header and namespace named for it. Callers and tests should then reference it under that name. Its behaviour should stay exactly as it is.

Right now criaTerminalDemo and DemoResultado are declared in shell/DemoTerminal.h and live in pdv::shell, next to Principal, Login and DmConexao. They only build a terminal folder: database, config.ini, ArqVerifica.ini, users. The main program's "demo" command and several test fixtures use them for setup. Keeping them under shell ties everything that needs a demo terminal to the shell module's header path and namespace. So I am moving the source to a demo directory and renaming the namespace to pdv::demo. The function signature and body stay the same. I am not leaving a shell alias behind, because that would keep the old coupling and hide stale includes.

Every user has to follow the move. That means the include path and qualification in the command-line main (pdv::shell::criaTerminalDemo becomes pdv::demo::criaTerminalDemo), the initialization and unreadable-file fixtures, the gate test, and the DemoTerminal tests themselves. The build files probably also need the new source location. In the fixtures, a member named demo sits next to the namespace demo. Inside the class, demo::criaTerminalDemo still resolves to the namespace, because lookup before :: considers only namespaces, types and templates. The existing tests still need to pass unchanged: reuse of an existing folder throws, a half-finished run leaves no database, and digests match.